Settlement tests currently work out the expected cross rate, sums and commissions by asking the database at run time. That makes their assertions circular and hard to read. The tests should be able to pin the session's exchange rate for a currency to a known value, so that expected deal amounts and commissions can be written as plain literals.

Today the server test fixture has a `baseRate` helper that reads `df_getcrosskurs` for an instrument. The settlement tests lean on it, and on `df_getkurs(2)` multiplied by `ko_proc`, to compute what they expect. The expected value is derived from the same code that produces the result, so a wrong rate would pass unnoticed. I want a fixture method, `fixRate(currency, rate)`, that writes the rate into `d_daykurs` for the open session. The open session is the row in `tb_days` with `da_pr = 1`. The rate goes in as a string so its numeric precision survives. I upsert on `(dk_torgnum, dk_vip)` because a rate may already exist for that session and currency, and calling it twice must simply overwrite.

Settlement's SetUp will call it with USD at 12500 before the instrument is added. The tests can then assert literal values: de_costbeg 12500.0000, de_sum 12500000.0000, and commission 1250.0000 per 1000 dollars. It needs checking that df_getcrosskurs actually reads d_daykurs for the current session, and that it does so at deal time rather than caching the rate when the instrument is created.